The art import module still exports art_format_name, a helper that turns an ArtFormat into a message phrase such as "ANSI art" or "an XBin". It appears to be unused now. Please drop it from the module and its header, so the import interface keeps only what callers need.

Right now art_format_name switches over every ArtFormat value (ansi, ansi_utf8, text, pcboard, bin, xbin, adf, idf) and returns a phrase, with an article for bin, xbin, adf and idf, such as "an ADF". For none it falls through to "no known format". The header declares it with a comment about its use in messages. I believe nothing calls it any more. Keeping it means every new ArtFormat value has to be added to this switch, even though no message uses the result.

I'll delete the definition and the declaration together so no dangling prototype is left. Before that I need to search the whole project for art_format_name. Message code, tests or other front ends may still use it. If any do, they must either build their own wording or go. No behaviour test applies here. The check that matters is that everything still compiles and links with the function gone, and that the ArtFormat enum and art_import stay unchanged.